When the move copies a file or link onto another file system and finds that something other than its own copy now sits at the entry's name, it gives up but leaves that thing there. A later step could then treat it as the archive's. Nothing foreign should stay at an archive entry's name.

Right now `copyFile` builds the copy under a temporary name and renames it over `name`. It then re-reads `name` with `fstatat` and no symlink following, and checks it with `SameFile` against `copy`. If the two differ, it returns `EAGAIN` and goes no further. That part is right. But whatever another user put at the name, such as a link to a file of root's, stays there. A later step of the same run, or a later run, might find it and set mode or times through it, or take it as already extracted. I want the name cleared before returning, so I call `unlinkat(to, name, 0)` and ignore its result. Flag 0 removes a non-directory only. If the unlink fails, or the name is swapped again, the run still reports `EAGAIN`, so it still fails.

The test for nodes on another file system should also cover regular files and symlinks. It should check every run, not only successful ones. After any run, each entry name holds either nothing or the archive's own entry with the right kind, mode, contents or target. Only a failed run may leave names empty.